The "Morvane/A. C. P." and "Morvane/AFC Disjonctive" menu items do nothing today. Their command entries have no action, so users cannot run a principal component analysis of numeric questions or a multiple correspondence analysis of closed questions. A table window likewise cannot send its table to a principal component or correspondence analysis. Analysis windows also need a way to open their perceptual maps and result tables through the application, with those windows closed when the analysis goes away. These analyses are core features of the survey tool.

Right now the application class derives from CWinApp and CContexteEtude. It can open a direct study of a table through OuvrirMorvaneDirecte, a map through OuvrirMapping, and a portfolio's table through OuvrirTableauDossier. FermerFenetresLiees closes the table and map windows built from a given source. The statistics code, however, has no route back to the application for opening windows. The two Morvane factor-analysis commands also have a null action.

I will have the application implement the AnalysisWindows interface. OuvrirMapping and FermerFenetresLiees become overrides of it, and a new overload OuvrirTableau(CTableau&, const CDocument* owner) simply forwards to OuvrirTableauDossier, because an analysis keeps its tables the way a portfolio does. InitInstance installs the application as the AnalysisWindows instance. The destructor uninstalls it, but only if it is still the installed one, the same way the chart pictures are handled. A new OuvrirMorvaneFactorielle(bool acp) opens the kMorvaneFactorielle template with a type word: 4 for principal components, 5 for multiple correspondence analysis. The two menu commands call it, and the window then finds its questions itself.

Table documents also get an EnvoiAnalyse hook, set to call OuvrirMorvaneDirecte with kAnalyseAcp (4) or kAnalyseAfc (6). When the hook is empty, both commands stay disabled. The destructor clears the hook again.

A test should pin down three things. Each menu command opens the factorielle template with the right type word. Closing an analysis closes the maps and tables it opened. Destroying the application leaves neither the hook nor a dangling AnalysisWindows installation behind.